On very long lines in UTF-8 mode, the text view measures and draws each line in fixed-size byte chunks, and a chunk can end partway through a multi-byte character. The width of a character split this way is wrong, so the chunk start positions drift. Clicks then land on the wrong column, what is drawn does not line up with the caret, and painting can begin inside a character. Chunk edges in UTF-8 should fall only on character boundaries, and measuring, drawing and hit-testing should all agree on where each chunk starts.

Right now a chunk is simply the byte span k times ChunkLength() up to the next multiple. DrawRun clamps each piece to (from / run.Chunk + 1) * run.Chunk. FirstVisibleColumn sets base to k * chunk and high to base + chunk, and it searches between those to find the first visible column. MeasureChunks does the same slicing when it builds ChunkStarts. In UTF-8 that slicing splits multi-byte characters, so TabbedWidth measures half a character at the end of one chunk and the other half at the start of the next. The cached starts then do not match real character positions. Drawing already rounds a piece to whole characters through WholeCharactersEnd, but the chunk limit underneath it can still disagree with the measurement.

I want one rule for where chunk k really starts, taking the nominal offset k * chunk and moving it to a character boundary when Utf8 is set. That rule goes in a shared ChunkBoundary helper, and the measuring code, ColumnX and this drawing code all use it. In the drawing code, DrawRun gets a ChunkEnd that walks k forward until the boundary lies past `from`, because the adjusted end of the chunk `from` sits in might not be after it. FirstVisibleColumn sets both low and high from the boundaries of chunk k and k+1, with k left at 0 for short lines. For k = 0 the boundary has to give back the nominal value, and for offsets at or past the length it has to give back the length. Fixing only DrawRun would not be enough, because measurement and hit-testing have to land on the same starts.

Edge cases: a line ending inside the last chunk, a chunk made entirely of continuation bytes, and 8-bit mode, which must behave exactly as before. The measuring side also has to throw away cached starts a few bytes earlier, since an edit just behind a nominal boundary can move it. Tests should use lines longer than one chunk with multi-byte characters across each nominal boundary. They should check that ChunkStarts equal the widths measured up to real character starts, that x to column to x round-trips, and that the first visible column is always a character start.